The screen tests click through every screen, but the real message boxes and the name prompt have never been exercised. Everything runs against scripted dialogs, so problems a player would notice can go unseen. A box should carry the game's title and the right icon. Enter and Escape should answer it as expected, and a careful question should start on No. A typed band name with accents should come back intact. A long file name should show literally, wrap inside the box, and appear centred over the window. Double-clicking OK must not also press the button underneath.

Today this test file builds on a shared screen fixture header. The fixture drives a Frontend with ScriptedDialogs, so every ask, message and prompt is answered from a queue (answers, typed) and never reaches Qt. That suits the walk through the screens, but it means nothing here tests the real QtDialogs class. Its behaviour is only what a player meets: which button holds the focus, what the title says, how the text renders, where the box sits. I want tests that put up the real boxes and answer them the way a player does.

The helpers this file relies on are visiblewindow, press, tabto, focused, and the ScreenGame struct with find, onmain, click, text, enabled, newgame and formband. I need them here, plus a window-level click that goes through the window handle the way the window system delivers it. Clicking the widget directly would skip how a modal box and the window behind it share the mouse. So I will bring these helpers into this file together with windowclick and a small box() accessor that returns the active modal QMessageBox. Whether the shared fixture header still has other users needs a look before anything else happens to it.

The first test answers each dialog from a zero-delay timer, since the real calls block in their own event loop. It presses the key on the modal's focus widget, or on the modal itself if nothing has focus. It records the window title and, for message boxes, the icon number. It expects a stop message answered by Escape, a plain ask taking Yes on Return, and askcarefully giving false on Return because it should start on No. A prompt fed "Motörhead" must return the UTF-8 bytes unchanged, and an Escaped prompt must return an empty string. It also checks that a click on Yes still makes askcarefully true, so starting on No doesn't lock the player out of Yes. The titles seen should be "Quorvane3" followed by "Quorvane0" twice and "NEW BAND" twice. That pins the game title together with the icon value, and the prompt using its own caption.

The second test covers layout and a click leaking through. A file name wrapped in <b> tags with 256 'n's must reach the accessible name exactly once zero-width spaces are stripped. That means the text is shown as plain text, and that any break points inserted for wrapping are invisible. It must fit the label's contents rect under word wrap, stay inside the screen's available geometry, and sit centred over the title screen to within two pixels. For this, the QtDialogs instance is attached to the navigator through attach.

The double-click case is the subtle one. With "Half a Band" set and no real band, WRITE SONG is refused with a box. A timer waits for that box, clicks OK, and then winds lastMouseTimestamp back so that the next click on WRITE SONG counts as the second half of a double-click. If that second press reached the main screen, a second box would appear. A queued lambda counts and rejects any such box. The test requires exactly one box and no message box left at the end.

Timing is the main risk. The single-shot answers rely on the dialog being the active modal when the timer fires, and the window clicks may need the main screen exposed, so the test waits with qWaitForWindowExposed before clicking.